The beach scene's texture coordinates are typed by hand as fractions such as 0.1796875 and 0.361328125. Meanwhile the tool that paints the beach, koala and roo-beer pictures keeps its own integer pixel rectangles for the same sprites. Nothing ties the two together. If a sprite is moved or resized in the picture generator, the scene silently samples the wrong texels.

I want one place that states each sprite's rectangle and the picture size, used by both the painter and the scene. The rendered frames should look exactly as they do now.

Each `Quad` in `kQuads` carries four floats, `s0, s1, t0, t1`. They are texel edges divided by the 256 × 512 picture size, worked out by hand. The generator's `Clip` calls hold the same edges as integers. For example, the sun is `Clip(cr, 46, 0, 222, 185)` and 46/256 = 0.1796875, 185/512 = 0.361328125. The koala, bottle, barbecue and kangaroo line up the same way, and so does the beach strip's row 384 (0.75). The generator's `kWidth`/`kHeight` repeat 256 and 512 a second time. So the same fact lives in two files in two notations, and only a careful reader could tell they agree.

I'll add a shared sprites header under `scene/`. It holds an integer rectangle type, one named rectangle per sprite, and the picture width and height. `Quad` stores the rectangle instead of four floats. `SendQuad` divides by the picture size right where it emits vertices. Both divisors are powers of two, so every quotient of an integer texel edge is exact in float. The values sent to `glTexCoord2f` should therefore be bit-identical to the old literals.

Precomputing the fractions into the constexpr table would also work, but it would mean a helper for little gain. Dividing in `SendQuad` keeps the table readable: a quad now reads as group, picture, sprite, placement, form. The `Turned` branch only swaps which corner gets which coordinate, so it needs nothing beyond the rename to locals.

The tricky edge is the meaning of the far coordinate. In the scene, s1 = 222/256 is an edge, not a texel index. The old clip used an inclusive width (`x1 - x0 + 1`), so the painter also drew texel 222. That texel lies just past the sprite, and bilinear filtering along the border then finds sprite colour rather than transparency. I keep that behaviour. The trouble is the full-width sprites: the beach strip and kangaroo reach 256 across, and the strip, koala and kangaroo reach 512 down. As edges they equal the picture size, and the old clips spelled those ends as 255 and 511. So `Clip` must clamp the far ends to `kWidth - 1` and `kHeight - 1` before building the cairo rectangle. That keeps every painted region the same as before, and the reason deserves a comment.

While I'm here, I'll also remove a second duplication. The scene and `CGLFont::Begin2D`/`End2D` each push an identical `glOrtho(0, g_screenWidth, g_screenHeight, 0, -1, 1)` projection and modelview identity, then pop both afterwards. A small push/pop pair in `base/` replaces both copies. The screen size itself is currently defined as `g_screenWidth = 640` / `g_screenHeight = 480` separately in the app window source, a test source and the snapshot tool. I'll give it one definition behind a `base/screen.h` header, which the platform window header re-exports. The exception header moves from `app/` to `base/` along with the rest. Every other includer of `app/exception.h` or `app/window.h` probably needs its path updated, and I still need to check the build for stragglers.

A test should pin down that the derived texture coordinates for each `kQuads` entry equal the former literal fractions exactly. It should also check that the clamped clip regions match the old inclusive rectangles, including the 255/511 cases. The pixel-space helpers should leave both matrix stacks as they found them. Beyond that, regenerating the pictures and taking a snapshot with the offscreen scene should give unchanged output. The `kScreenBottom` sentinel comparison in `SendQuad` stays as it is and keeps stretching the strip to `g_screenHeight`.